The "La Base de Datos Seleccionada no es válida" warning text is copied into several forms. Today frmWregistro::NewChannel and frmIniCanal::NewChannel each hard-code it, and frmCanales has its own copy. Any wording fix has to be made in every place. The wanted outcome is one shared definition of the notice, so every form shows exactly the same message.

In frmWregistro::NewChannel, a db::Error of kind MissingField shows the wrong-database notice through runtime::MsgBox. It is a Critical OK box owned by the form, and the message text is spelled out inline. After that, e.description() is shown regardless of the error kind. frmIniCanal carries the same literal, and frmCanales had a third copy of it. I am moving the message into a shared helper in the mdoMain module, AvisoBaseDatosNoValida(QWidget *owner). That means adding the shell/mdoMain.h include here and replacing the inline call.

Another option is to route through mdiMain.msBaseDatosNoValida, since that path also opens the database chooser. I am not doing that here. This form only reported the problem before, and it still follows with the error description. Opening the chooser from inside a registration attempt would change behaviour. Some things stay the same: the notice still uses the same owner and icon, and the description box still follows. A test could trigger MissingField and check that the notice shows first and the description second.